Taking each channel's host samples into the loudness meter costs more on the audio thread than it should. Every sample is sanitised one at a time, with a non-finite value read as 0.0 and anything else clamped to ±FLT_MAX. The cleaned values are then copied a second time into the interleaved frame buffer that the K-weighting filters read. This runs on every channel of every block, so it matters most at high channel counts and small buffers. The goal is a faster intake path whose values, and so whose peak and loudness readings, match the present sanitisation bit for bit.

Today `LoudnessMeter::ProcessBlock` walks each active lane and calls `SafeSample` on every input into `samples`. It then runs `BlockPeak` over `samples` and finally copies `samples` into `frames` at stride `lanes`. The sanitising is a per-sample finiteness test plus a clamp, done serially. The copy is a second pass over the same data. The filter code already has vector types (`kweight_detail::v2d`, `v8d`) and dispatches on `vector_unit::Active()` with an AVX-512 target copy, so the intake belongs next to it rather than in the engine.

I will write one templated kernel over the vector type and instantiate it twice: a baseline `v2d` copy, and a `v8d` copy built under the avx512f/dq/vl target and chosen when the active unit is AVX-512. The test is branch-free. Masking off the sign bit and comparing the magnitude `<= DBL_MAX` is false for both infinities and for NaN, because any comparison with NaN is false. Two selects clamp to ±FLT_MAX, and ANDing with the finite mask turns the rejected lanes into +0.0. A scalar tail using `std::isfinite` and `std::clamp` covers counts that are not a multiple of the width. The same function then writes the lane's slot in `frames`, so the engine's separate copy loop goes away. Writing `frames` before `BlockPeak` runs looks harmless, since `BlockPeak` probably only reads `samples`, but I will check that. A `-Wpsabi` suppression does no harm because the vector kernels are always inlined into their target-specific callers.

The edge cases need care. -0.0 has zero magnitude, passes the mask and stays -0.0, which matches the scalar path. Values of exactly ±FLT_MAX and subnormals pass through unchanged. A count smaller than one vector, including zero, goes entirely through the tail.

Other code is being tightened at the same time. `Average::Run::SumBothAhead` currently updates the tiny-value watch inside the recursion loop. I want that loop to keep its registers for the sums, so the sums go into a stack array and are checked afterwards. That bounds the inputs to a fixed maximum, `kAheadMost` at 512, so `MeasureLanesFast` must refuse longer runs and fall back, in the same way it already refuses a count larger than either window. The AVX-512 true-peak kernel moves to four groups of eight per pass so the multiply-adds, not the loads, set its speed. That kernel then reads up to 31 values past its inputs, so the padding has to grow to 32.

The tests should compare the new intake against `SafeSample` bit for bit, over NaN, ±inf, ±DBL_MAX, ±FLT_MAX and values just beyond it, -0.0 and subnormals. They should cover counts at, below and just above multiples of 2 and 8, several `lane`/`lanes` strides, and both dispatch paths. They should also pin down that `MeasureRun` with a run over 512 gives the same energy and window state as before, and that true-peak results are unchanged for counts that are not multiples of 32.